An activation count that another program writes beyond the signed integer range, such as 18446744073709551615 or 1e300, should not become -1 or garbage. The rater should treat it as the top of its range, store that value, and report the substitution on the console.

Today the JSON reader turns 18446744073709551615 into -1, because it reads unsigned numbers through the signed 64-bit path, which wraps them round. A stored 1e300 probably reaches the integer read as a double with no defined integer value. Either way the rater's activation count is no longer the top of its range. I want the JSON reader to keep unsigned values above INT64_MAX as doubles, so they keep their size. Then the `UserDefaults` integer read probably needs one rule for every double outside the integer range: clamp it and log that it did so. Clamping only inside the rater would not help other readers of the same defaults.

The test extends the existing one where the count stops at `kMax`. For each stored string it checks three things. The console shows "_activationCount es" followed by `kMax`. `integer("2")` reads back as `kMax`. The defaults log names the number, printed as 1.8446744073709552e+19 or 1e+300, and names `kMax` as the value used.